Two editor test files each define their own private repaint recorder, a CachedComponentImage that notes which areas a component asks to have repainted. The two copies already differ. The effects page test calls `covers` and `clear` and tracks a repaint-all flag plus a RectangleList. The manual view test calls `touched`, keeps a vector, and clears it by reaching into the vector directly. I want one recorder in the shared editor test helpers, used by both tests in the same way, so that the next test checking repaints doesn't start a third copy.

Right now the effects page test has its own RepaintRecorder in an anonymous namespace. Its `invalidateAll` sets a flag, its `invalidate` adds the area to a RectangleList, and `covers` returns true if the flag is set or any stored area intersects the region. It also has `clear`. The manual view test has a second recorder with the same job. That one turns `invalidateAll` into one huge rectangle pushed onto a vector, offers `touched` with any_of/intersects, and has no clear method, so the test calls `areas.clear()` itself. Both tests ask the same question in different ways.

I'll delete both local structs and use `editortest::RepaintRecorder` from the shared helpers. The call sites that switch to it use `touched` and `clear`, so the shared type needs both. The effects page calls become `touched`, and the manual view calls go through `clear()` rather than touching the field. A repaint-all has to count as touching every region; the effects test depends on that when it checks the whole diagram after a rev_type change. Ownership stays as it is: the component deletes the recorder when a new one is set or when nullptr is passed. The effects test already resets to nullptr before it reads pixels, and the manual view test replaces its recorder partway through.

The shared header probably needs a look to confirm it provides exactly these members and semantics. The tests should keep asserting the same things as before. The insertion node's area gets repainted after a wheel-driven ins_type change. The diagram gets repainted after the host sets rev_type. The manual view's contents column is still touched after scrolling. If either test now passes or fails differently, the shared recorder doesn't match one of the old copies.